The preset bar control sources put function bodies in Allman style, with the opening brace on its own line, and write empty constructors as three-line brace pairs. This no longer matches the attached-brace style used elsewhere. Bring the label button, config menu button and the other preset bar controls into line with it, so reviews stay free of brace noise and the files read consistently. Behaviour must not change.

In this file, PresetBarLabelButton's constructor, draw, setLabel and setActive, along with PresetBarConfigMenuButton::draw, all open their bodies on a separate line. The constructor body is empty but still takes an opening and a closing brace line after the initializer list. The sibling files for the name control, the A/B compare and copy controls, the two-arrow nudge and undo-redo controls, and the labelled switch use the same layout. So I'm treating this as one formatting pass over all of them rather than a fix to one file. In each of them I attach the opening brace to the signature line, including after a wrapped initializer list or a parameter list that runs onto a second line. Empty constructors collapse to a trailing {}.

I'm not reflowing anything else. Initializer lists, parameter wrapping, the early returns without braces and the comments all stay as they are, so the review only has to check brace placement. No logic, member initialisation or redraw call moves. No test can detect this beyond the code still building and the existing behaviour tests still passing. Afterwards I should probably check whether a formatter config should record the style so it doesn't drift back.